Two things are wrong in the aligned string grid. A cell painted with a hatched or clear brush does not show the grid's own background (the grid colour, the fixed colour, or the selection highlight) between the hatch lines. Also, per-cell hints are not reliably offered through the application's normal hint mechanism, and a hint can stay up after the mouse has moved to a different cell. Both should behave as in a standard grid.

In PrepareCellCanvas, once DefaultDrawing is on, the cell is filled with a single FillRect using whatever brush is on the canvas. With a solid brush that works. With a hatched or clear brush, only the hatch is painted, and whatever was under the cell shows through instead of the cell background. Since the grid is also going to report that it draws its own cell backgrounds, nothing else is likely to lay that background down first. So when the brush style is not bsSolid, I first fill ARect with a solid brush in the right colour, then restore the caller's colour and style so the usual FillRect still draws the pattern on top. The colour is FixedColor for fixed cells. For selected cells it is clHighlight, except when the cell is focused and neither goDrawFocusSelected nor goRowSelect is set. Otherwise it is Color.

For hints, CellHintAt already works out a cell's hint, but the application's hint path probably never asks the grid for it. Controls are getting a virtual GetHintInfo, and I override it to delegate to CellHintAt, writing into Info.HintStr. In MouseMove, leaving HintCellPos now also calls ui::CancelHint, so the next cell's hint is requested fresh and the old one is not left showing.

Tests should check three things. A hatched cell shows the grid colour between hatch lines, and the highlight colour when selected. Hints come back per cell. Moving to a neighbouring cell takes the old hint down.